A record whose memo was cut off partway now reads as an empty memo, gets a single notice, and is quietly overwritten on its next save. That fits only the power-cut case, where the record reached the disk but its memo never did. When a memo begins inside the memo file and its text runs past the end, that is real damage. Repairing it silently hides a truncated memo file.

What I want instead:
- Only a memo that begins past the end of the file should read empty, be told once, and be written again.
- A memo that starts inside the file but is cut short should be refused as damage.

Today `MemoFile::pastTheEnd` says a memo lies past the end "wholly or in part". So two cases both go down the lenient path that reads empty, tells once and rewrites:
- a block number beyond the file;
- a memo whose block header survived but whose text is cut.

The test `MemoPastTheEndOfItsFileReadsEmptyIsToldOnceAndIsWrittenAgain` pins both. It runs each case in exclusive and shared mode. The second case truncates the file to keep the last memo's 8-byte header plus two bytes of text, with a block size of 64.

The two cases do not have the same cause. Writing a memo grows the file. A power cut that keeps the record but not the memo therefore leaves the file ending before the memo's first block, so the memo begins past the end. If the memo's header is on disk but its text stops short, something else went wrong. The file was cut, or a block was partly written. Treating that as a memo that simply never arrived, and overwriting it on save, discards the evidence and hides a damaged memo file.

So I am narrowing `pastTheEnd` to "begins past the end" and letting `read()` refuse a memo that starts inside the file and overruns it. I considered an alternative: keep the partial case lenient and return whatever text survived. I rejected it because it would hand back a truncated memo as if it were whole. Damage of another kind should get the same treatment as the header-block case the test comment already mentions. That treatment is a clear error that names the memo file.

Things still to check:
- The implementation of `pastTheEnd`, to confirm that a memo whose first block lies at or beyond the file size is the only case it accepts.
- How `read()` reports an overrun. Its message should probably name the memo file, in line with the other damage errors.
- Block 0 stays the empty memo and must not trip either check.
- The cut-text case probably belongs in `DamagedFilesGiveAClearErrorAndStayUntouched`, or beside it, with the file left untouched. Whether that test already covers it needs a look.

The lenient test drops its case table and keeps a single damage: the memo file resized to 512 bytes, so none of the memos' blocks exist. For both exclusive and shared mode it pins:
- two reads of field 4 on record 3 both give an empty string;
- exactly one notice is told, with the text "Zbio`r m.dbf, rekord 3, pole UW: uszkodzona notatka.";
- in shared mode the record lock is granted;
- after writing "  777" into field 0, flushing, closing and reopening, field 0 holds "  777" and the memo still reads empty;
- the notice count stays at one.

The lock, notice hook reset and close sequence stay as they are.